The vaccine-card code drifts from the project's formatting conventions. Comment spacing is inconsistent, some lines are wrapped early, some exceed the column limit, and includes are out of order. The files should match the formatter's output so later diffs only show real changes. Behaviour must not change.

In this file, the comment after `int numero` in `Registro` is padded with extra spaces that the formatter doesn't keep. The title-record concatenation in `EmpaquetarVacunas` is split across two lines even though it probably fits within the configured column limit. Nothing is wrong at runtime. The packed string is built the same way either way: bars, the row's first box index in two digits, bars, the title length in two digits, then the title clipped to 99 characters. I'm only reflowing this. The `left(99)` bound and the `dosCifras` calls stay exactly as they are.

Other files need the same pass. The `kDosis` initializer in the printing code gets rewrapped. The includes in PanelVacunas get sorted. The overlong `setAccessibleName` call gets broken. Since the change is whitespace and ordering only, no new test is needed. Running the existing packing tests is enough to confirm `EmpaquetarVacunas` still produces identical output, and a formatter check should report these files as clean.